When the user quits while a video export is still running, the generator keeps going. It goes on drawing and encoding frames, and it can still send progress or finish calls to an editor that is shutting down. The writer's thread can even block waiting on the main thread after nobody runs the main queue any more. Quitting should stop every unfinished export at once: no frame is drawn after that point, no callbacks arrive, and the half-written movies and stills are deleted. The generator's temporary files should also be recognisable by name.

Today a run lives only through the closures that capture it. The serial "mediaInputQueue" is a local in `generate`, and nothing on the main thread can reach a running export. `deliverFinish` is a member that posts the finish asynchronously when it is already on the main thread. From any other thread it uses `DispatchQueue::main()->sync`. That works only as long as the main queue keeps running. If the main thread is busy waiting for the run, or has stopped serving its queue because the app is quitting, the writer's queue hangs in that sync. Progress posts capture the generator and check nothing except the delegate, so they can land during teardown.

I want a static entry point, called on the main thread when quitting, that stops every run whose finish has not reached the main queue yet. To make that possible, each run keeps its queue and gets an atomic `ended` flag. A static registry of `weak_ptr<Run>`, touched only on the main thread, records runs once `startWriting` has succeeded. The pointers are weak because the run already keeps the generator alive, and the registry must not extend that. Expired entries are pruned on each new registration. The cancel entry point moves the list out and clears it, then handles each run: whichever side flips `ended` first wins. Cancelling a run calls `cancelWriting` on the writer, which also wakes a frame loop blocked in `appendPixelBuffer` on a full encoder queue. It then calls `queue->sync` with an empty block to wait out the frame being drawn. Last, it removes `movieURL` and `stillURL`.

Because the main thread now waits on the run's queue, the run's queue must never wait on the main thread, or the two deadlock. So `deliverFinish` becomes static, takes the run, and always posts asynchronously. Main-queue posts keep their order, so finish still comes after every progress call. The posted block exchanges `ended` itself. A finish that was queued before a cancel therefore does nothing, and a finish that has already run makes the cancel skip that run. Progress blocks check `ended` too.

In `writeFrames`, the entry check, the loop condition and the final check before `finish` all look at `ended`. Once the flag is set, no further frame starts and the finish step is not reached. A run that fails before registering (writer not creatable, `startWriting` refused) never enters the registry, so cancel never touches a run with no queue. Registration and queue assignment both happen on the main thread, one after the other, so the cancel call cannot see one without the other. If cancel arrives while `finishWriting` is in flight, its completion still calls `deliverFinish`, which sees `ended` and stays silent.

The writer now keeps an appended buffer until it has converted it, so `appendPixelBuffer` takes a `shared_ptr<const PixelBuffer>`. The loop already creates a fresh buffer for each frame, so passing ownership is enough and no buffer is reused while the writer still holds it. The header comment needs to say that a cancelled run ends without a finish call. I'm also adding `isRunFileName`, which accepts only an upper-case UUID string with ".mov" or ".jpg", checked by parsing and re-formatting the stem. That probably lets leftovers be recognised in the temporary folder.

Tests should pin down several things. Cancelling mid-run returns with no further progress or finish calls, leaves `frameCounter` unchanged afterwards, and removes both files. A finish already posted but not yet delivered is suppressed by a later cancel. A run that has already finished is left alone. `isRunFileName` accepts the upper-case form and rejects lower-case UUIDs, other extensions and non-UUID stems.